Resume only remembers which list entry a monitor was on, so a restarted saver starts that movie from the beginning. It should go on from the point in the movie where it stopped. The saver tests need a way to check this from what the screen actually shows.

Today the saver fixture can make clips and tones and recognise flat colours with `showsPicture` and `watchPictures`. That tells me which clip is on screen but not how far into it playback has got. The resume state file now holds a kept place rather than only a list position. With monitors now keeping a full place within a movie, I need tests that read the playing time from screenshots rather than from the saver's own reports. Reading it off the screen tests the whole path end to end.

My plan is a ramp clip that is red with green rising linearly over its length. The green of the middle pixel, scaled by length/255, then gives the time. Pictures that are not reddish, or that are too blue, give nothing, so black frames and other clips are not misread. Resolution is coarse and codec error adds noise, so tests should compare times with a tolerance rather than expect exact values.

`waitForRamp` polls until the shown time reaches a target, with a timeout of that many seconds plus 20. `firstPicture` captures the first covered frame that has a picture. With these, a test can play a clip for a while and restart the saver. It can then check that the first picture on restart is near the earlier point, and near zero when Resume is off.